`qarv-cli json IN` builds the whole declaration as one JSON tree and then one indented text before printing anything. A large declaration therefore needs many times its own size in memory. The command also never notices when its output cannot be written, such as a full disk or a closed pipe, and still exits 0 as if it succeeded. Separately, error messages that use '\r' as a line separator reach the console as raw carriage returns.

The command should stream its output while keeping it byte-for-byte identical to today's indented JSON. A failed write should be reported as an error with the reason. Messages should print with real line breaks.

Today `RunJson` loads the declaration and calls `QJsonDocument(declaration.ToJson()).toJson(QJsonDocument::Indented)`. It converts the result to a QString and writes it to `out`. At the peak, the full QJsonObject tree, the UTF-8 byte array and a UTF-16 copy are all alive together. Nothing checks whether the write reached its destination, so a short write to a full disk or a dead pipe still ends with `return 0`.

The bulk of a declaration is its lists. My plan is to leave the rest of the object as an ordinary QJsonObject and write each list one element at a time. That relies on `mTDeclaration` being able to give the object without its lists, plus the lists themselves as a key, a size and a way to produce element i on demand. That part of the model still needs a look and probably needs adding. Only one element's tree and text then exist at any moment.

The output has to stay exactly what Qt writes, because scripts may compare it. I can stay faithful without reimplementing Qt's writer. QJsonObject keeps keys sorted, so I insert an empty array under each list key into the top object, which gives every list its place in `keys()`. Each key or value is then rendered by Qt itself. Objects and arrays use an Indented document. A scalar is wrapped in a one-element array, written compact, and has its brackets stripped; compact and indented spell scalars the same way. I drop the trailing newline and push every later line in by four spaces per depth level. That is sound because JSON escapes line breaks inside strings, so every raw '\n' is structural. Keys are quoted and escaped the same way. An empty list goes through the ordinary value path, so it keeps Qt's own spelling of an empty array instead of one I would have to guess.

For writing, when the stream has a device, I flush it first so that anything already queued stays in order. I then write the bytes straight to the device, clearing errno beforehand. If fewer bytes go out than were asked, I throw `EUsage` with "Ошибка записи в стандартный вывод" and `SafeFile::Reason` of errno, falling back to EIO when errno is unset. `RunGuarded` turns that into exit code 2. When the stream has no device, as with a QTextStream over a string in tests, I append the text to it instead.

Those messages, like the storage ones, put '\r' between the headline and the reason. That suits message boxes but not a terminal. So I add `ConsoleText`, which replaces '\r' with '\n', and use it in `RunGuarded` for `mEPrivBase` messages and for `std::exception::what()`. The `EJsonError` and bad-format branches print as before.

Tests should pin down several things. The streamed text must equal the old `toJson(Indented)` output for declarations with no lists, with empty lists, with several elements, and with nested objects and non-ASCII strings. Writing to a device that refuses data, such as /dev/full or a small full disk, must give exit code 2 and the write-error message with the ENOSPC reason. Messages containing '\r' must come out on separate lines on stderr.